When the listener tunes across the dial, every station passed on the way becomes the now-playing entry for a moment, and the MPRIS service draws and writes artwork for each one. That is wasted drawing and PNG encoding, leaves a trail of short-lived image files, and makes media controls flicker through pictures nobody asked for. Only the station the listener settles on should get artwork. An entry that is gone before it settles should draw nothing at all. Metadata such as the title should still follow every change straight away, as it does now.

Today artworkUrl starts work as soon as it sees an artwork identity other than pendingIdentity_. It calls the requestHandler synchronously on the main thread and then hands the image to the thread pool for encoding. The serial check in artworkWritten discards stale files, but the drawing and encoding have already been paid for by then. So each step of a tune sweep costs a full draw. The cause is that a draw follows every identity change, with no notion of whether the entry stays.

My plan is to debounce the drawing. artworkUrl records the identity as pending, keeps the artwork in waitingArtwork_, restarts a single-shot artworkTimer_ and returns an empty URL. When the timer fires, drawPendingArtwork draws only if the centre's current now-playing artwork still has the same identity. Otherwise the entry went meanwhile, so it clears pendingIdentity_ and returns. A null image also clears it. This is cheaper than cancelling work already in flight, because nothing is drawn for stations merely passed through. A fixed delay long enough to cover a tuning step is enough. One consequence needs care: pendingIdentity_ can now name a newer, still-waiting entry while an older write completes. So artworkWritten should clear it only when the identity matches.

The tests need a way to shorten the delay, so I'll give the service a setArtworkDelay setter. The fixture probably wants a helper that waits for and returns the art URL. The existing test asserted two draws right after the change was announced. Drawing now comes later, so that check has to move after the wait for the new art. The new test publishes three stations about 30 ms apart under an 800 ms delay. It should pin down that nothing is drawn yet, then exactly one draw, the last station's title and one file in the art folder. Finally, an entry published and immediately stopped must cause no draw and leave no mpris:artUrl.